Every static aircraft parked at a stand gets the same fallback livery unless the simulator has refused that title. Static aircraft should get a real livery, matched to the aircraft and its stand, so parked traffic looks varied and believable. When no livery matches, no static aircraft should be placed.

Right now lf_staticLivery ignores both the aircraft and the stand. It returns g_fallbackLiveryTitle, or nullopt when engine.link.refusedLiveryTitles contains that title. The comment says the livery matching takes over from there, but that hand-off never happens. Live aircraft already go through engine.hooks.matchLivery, which keeps tests independent of a livery index. I'll add a matchStaticLivery hook in the same style. It takes the StaticAc, the ParkingPosition and the refused set, fills in liveryTitle, and returns false when nothing matched. The engine's default will call gf_matchStaticLivery. That function's behaviour still needs a look, in particular whether it can ever return a refused title.

lf_staticLivery then takes a non-const aircraft, returns nullopt on false, and otherwise returns aircraft.liveryTitle. The returned view points into the aircraft, so the aircraft has to outlive the caller's use of it. I still need to check that. The matcher does the logging. Test fixtures that build engines need their own hook so they never dereference a null pointer. The static placement test should cover two cases. A candidate gets the hook's livery. A refused livery leaves engine.staticAcs empty.